The thumbnail pixel-encoding header only covers the RGB565 and interlaced YUV 4:2:2 encodings. Later players keep full-resolution photos in a planar format that stores BT.601 limited-range YUV. To generate and check those images, we need the exact colour a correct reader shows for such a file, with chroma shared across 2 × 2 pixels.

Right now the header declares packRgb565, packYuvPair and unpackYuv. The rounding helper, roundToByte, is private to the implementation's anonymous namespace. The new planar format has to go from RGB to limited-range BT.601 and back. Its chroma covers a 2 × 2 block, so the forward conversion should return unrounded doubles in a small struct. The caller can then average the four U and V values before rounding, which avoids the error of averaging values that are already rounded. The struct's defaults (16, 128, 128) are black in limited range. Because the caller does that final rounding, roundToByte moves out of the anonymous namespace and gets a declaration here. It keeps the same behaviour: round to nearest, then clamp to 0–255.

The inverse, fromYuv601, works in double precision and uses the usual 1.164383 luma factor. Each channel is rounded and clamped, which differs from unpackYuv's truncation. The comments have to state that difference clearly, and the header's opening comment no longer says there are only two encodings. Tests should check three things: black, white and primaries survive a round trip through toYuv601, roundToByte and fromYuv601 within one step; the ends clamp at 0 and 255; and the struct defaults decode to black.